When a batch sends to network printers, the end of each document (the printer's acknowledgement, then a half-second watch for a late reset) still ties up a thread of its own. The job slot is given back so ends can overlap beyond `-j`, but every end in progress keeps its thread waiting. The number of threads therefore grows with the jobs. Ends should keep overlapping beyond the jobs and stay within the descriptor limit, but without a thread each. A target's reported time should also include its end, including the printer's linger.

Right now the runner hands each task a job slot through `SlotLease` and keeps a thread-local `t_slot`. A task that has finished connecting and writing calls `leaveJobSlot()`, which releases the semaphore so the next target can start. The ending document then sits on the same thread while it waits for the acknowledgement and the late-reset window. That is how ends overlap beyond `jobs`, and the old test sized that overlap as `kJobs * batch::kEndingPerJob`. Each overlapping end is a blocked thread, so allowing more ends means starting more threads. Almost all of their time goes to waiting on a socket.

I want the ends handed over to a single watch that waits on all of their descriptors together. The new runner's `Server` creates that watch when ends are to be watched. It catches `std::system_error` if epoll is unavailable, and in that case each end is waited for where it happens, as before. Raising the per-job allowance would only keep threads in proportion to the waiting. An epoll set costs one thread however many ends are pending. The job threads then only connect and write, and `leaveJobSlot` with its thread-local bookkeeping can go. In its place `serve` takes a `release` callback that runs once the task holds no connection.

Some things move along with this. A result can no longer be recorded just because the task function returned, since its end may still be pending on the watch. So `ResultBoard::settle` becomes `record`, which can be called from any thread, and a target whose end was handed over is recorded when the watch sees that end settle. Timing moves for the same reason. `serveAll` measured `elapsed` around the task, which would now stop before the end. The measurement belongs in the runner, from the start of serving until the end settles, so the linger is counted. The library wrapper in `send` changes from the slot-leaving one to the handover one.

There are edge cases. A stop requested before a target is served must record it as skipped and still release. The descriptor bound in `maxOpen` has to count connections that are ending on the watch, not only those held by jobs. If it does not, a fast writer could open far more sockets than allowed while earlier ends linger. A failure to create the watch must degrade to the old behaviour rather than fail the batch.

The two old tests drove fake tasks that called `leaveJobSlot()` and slept, and that function disappears. I'll replace them with one test against real loopback printers that acknowledge and then keep their side open for 700ms. That is longer than the watch, so the ends truly overlap. Each task runs a real `StoreSetting` over ETHERNET through the handover library, with 30 targets, `kJobs` of 2 and `kMaxOpen` of 10. While the tasks run, I count this process's threads from `/proc/self/task` against the count before the run. I also count the connections still open toward the printers' port from `/proc/net/tcp`, ignoring rows whose inode is 0.

The test should pin down several things. Every target succeeds and writes 11 bytes. Threads never exceed `kJobs + 1`, meaning the jobs plus the watch and no thread for an end. Open connections exceed `kJobs`, which shows the ends overlap beyond the jobs. Open connections stay at or below `kMaxOpen`. The smallest elapsed time is at least 450ms, which shows the end is counted in a target's time.